When the external converter fails to launch, the failure message built from its negative result currently relies on a client-side error-string helper. This code lives outside the client and should not depend on client headers. It should describe the launch error using only standard facilities.

conv_failure builds a heading for a failed conversion. When conv->result is negative, the program never started, and the heading currently formats "Failed to start %s: %s" using veltrox_strerror(conv->result) from the client/veltrox_strerror.h header. Everything else in this file pulls from common and matte headers, so that one include ties it to the client layer for a single string lookup. The negative result looks like a negated errno, so the standard library can produce the text directly. I'll drop the include and call strerror(-conv->result). <string.h> is already included, so no new header is needed.

Probably the client helper also maps project-specific negative codes. If the code that fills conv->result can produce a negative value that is not a negated errno, strerror would print something like "Unknown error". I need to check where result is set to confirm it only ever holds a negated errno. The exit-code branch for non-negative results stays as it is. A test should start a conversion with a missing program and check that the heading includes the system text for ENOENT.